In CompressBlock, the inner matching loop reaches the hash table and the per-position hashes through the work area. The rest of the function uses a local alias for the table instead. I want the hot loop to read and write these arrays the same way. Compression output must not change.

CompressBlock already binds workArea to the reference work and takes a local constant pointer table to work.table. It then clears the table with memset through that pointer. The hot do-loop does not use it. It reads work.hashes[i], loads the previous position from work.table[slot], and stores i back into work.table[slot]. That loop runs once per candidate position. Going through the member each time is inconsistent with the surrounding code. It also probably makes it harder for the compiler to keep the base addresses in registers across the uint16_t store, which could alias either array as far as the compiler can tell.

I will add a const pointer to work.hashes next to table at the top of the function. The loop body will then index hashes and table directly. Both pointers target the same storage as before, so the slot, the previous position, and the stored value stay identical. The empty-slot wraparound test that follows is unaffected. A round-trip test should confirm that compressed bytes are unchanged on data that exercises repeated, empty and stale slots.